The wide cover pass, `wide_covers`, handles its seeds in 256-bit halves. Each group of 64 seeds takes two loads, two permutes, two shuffles and two tests, and the two 32-bit masks are stitched together with a shift. The function is already compiled for the wide target, so each 64-seed group could be done in one 512-bit step. This is a hot loop and it runs for every pair in the span, so the doubled work costs time. I want it to do one vector pass per 64 seeds. Which seeds get covered, the `open` count and the `open_seeds` state must stay exactly as they are now.

Right now `wide_covers` walks pairs from q while `open > 12` and while fewer than `kWideSpan` pairs have been done. For each pair it saves the current seeds into `open_before`, then loads the pair's 32-byte nature mask from `masks[nature[q]].w` and broadcasts `top[q]`. The 256 seeds are handled as four words of 64, and each word is split into two halves of 32. For each seed the code adds the step byte to the top byte, shifts the result right by 3 and keeps the low 5 bits, which picks one of 32 mask bytes, looked up with `_mm256_permutexvar_epi8`. The low 3 bits pick the bit inside that byte through `bit_of`. A byte test gives a 32-bit mask, and the two half-masks are ORed into a 64-bit `hit`, which is cleared from `seeds.w[w]` while `open` is reduced by the popcount.

The split into halves exists only because the vectors are 256 bits wide. One 512-bit vector holds all 64 step bytes of a word at once, and `_mm512_test_epi8_mask` returns the 64-bit mask directly, so the shift-and-OR step disappears. The point is fewer instructions per pair in a hot loop, with results that match bit for bit.

The subtle part is the permute. `_mm512_permutexvar_epi8` uses 6 bits of each index to pick from 64 bytes, but our index is already masked to 5 bits (0..31) by `low5`. If I broadcast the 32-byte mask into both 256-bit halves with `_mm512_broadcast_i64x4`, every index below 32 reads the right byte, and the upper copy is never addressed. I'll note that in a comment. I could build a 64-byte table instead, but the mask really is 32 bytes, and duplicating it is a single instruction. `_mm512_shuffle_epi8` only works within each 128-bit lane, so `bit_of` needs the 8-entry pattern in every lane. A 16-byte pattern broadcast with `_mm512_broadcast_i32x4` does that, and the index is at most 7 anyway. `_mm512_srli_epi16` shifts 16-bit lanes, so bits from the neighbouring byte leak in, but the `low5` mask removes them, just as it does today.

Loading `steps + 64 * w` as 64 bytes needs `kSeedSteps.at[q & 63]` to have 256 valid bytes per row, which the current code already reads. So nothing new is read past the row. The target attribute `VH_TARGET_WIDE` must enable AVX-512BW and VBMI at 512 bits. It already needs VBMI for the byte permute, but I should check that it doesn't only allow 256-bit vectors, for example through a prefer-vector-width setting. The dispatch that decides when this path runs probably needs no change. The comment above the function should now say it processes 64 seeds per 512-bit vector.

For testing, I'd compare the 512-bit path against a scalar reference on random tops, natures and masks. Over several spans, the reference should end with identical `open_seeds`, `open`, `open_before` and returned q. The cases should include tops and steps whose sum wraps past 255, and masks with bits set in the last byte, so that index 31 and the wrap-around are both exercised.